The location of the catalogue data folder is hard-coded as the program directory plus "/res" in several places. Each site repeats it with its own trailing-slash convention, so the key.ini reader, catalogue loader, archive extraction and startup check could drift apart. One shared definition of the folder is wanted.

Right now the loading file has an anonymous-namespace resFolder() returning programDirectory() + "/res". It uses that for key.ini in loadCategoryList and as the folder passed to loadCatalogueFrom. The archive code has its own resFolder() that returns programDirectory() + "/res/", with a trailing slash. Its archivePath() relies on that slash when it appends "Y1.zip". The startup worker spells out programDirectory() + "/res/1.ini" inline. That makes three copies of one path in two styles. I want a single catalogueFolder() in a platform header, returning the folder without a trailing slash, and every caller appends "/…" itself.

The slash convention is the edge case to watch. archivePath() becomes catalogueFolder() + "/Y1.zip". extractZip probably expects a directory ending in a separator, since it received "res/" before, so I'll pass catalogueFolder() + "/". The loading file can drop its config include. The startup file still includes config, probably for other uses. A test should check that key.ini, the Y1.zip path, the extraction target and the 1.ini check all resolve under the same folder.